The terminal search can search the Arabic text and the program's own sources, but not an installed translation. A reader who has imported one of Tanzil's translations, such as ur.jalandhry, should be able to name it by its Tanzil ID as a source and search it the way they search the Arabic. Matching has to follow the translation's script: letter case and accents are ignored, and for Arabic-script translations the varying letter forms are ignored too. This matters because readers look up verses in their own language, and today any installed translation is invisible to search.

ArabicIndex already does most of what a translation search needs. It reads a QuranText in Tanzil's sura|aya|text form and folds every verse into one long string, with a line end after each verse. It records each verse's start and place, and it can save that folded text to a file keyed on the source's size and modification time, or map it back from that file. Everything Arabic-specific is confined to two spots. The constructor calls appendFolded on each verse, and runArabicQuery calls foldArabic on the query. If I swap those two calls for a folding chosen by the caller, the same index serves any translation.

I'll pass the folding in as a plain function pointer, FoldFunction, with the same signature as appendFolded: void(std::string&, std::string_view). The translation foldings in textfold.h can then plug in directly. The constructor takes it with appendFolded as the default, so existing Arabic callers don't change. The index stores it in fold_ and exposes it through fold(), and runArabicQuery folds the query with index.fold() into a local string. That keeps a query folded exactly as its text was. Folding them in different ways would silently lose hits. The move constructor has to carry fold_ across as well. A default member initialiser of appendFolded covers the private default constructor that load uses. I'm choosing a function pointer over a std::function or a virtual strategy because the foldings are free functions without state, and a pointer costs nothing to copy around.

The index file is where the real care is needed. An index file has no record of which folding made it. The key is currently just "velmora-arabic-index 2", the size and the time, so an index built with one folding could be loaded for another. Two installed translations could also share an ID across different data folders. So indexKey takes a foldName. When it isn't empty, the key gets the fold name and the source's path as UTF-8 (via utf8Of from core/pathname.h) inserted before the size. When it is empty, the key keeps exactly its current form, so existing Arabic index files stay valid and aren't rebuilt. save takes foldName, and load takes both the fold function and its name. load assigns fold_ on the index it builds, because the file can't supply it. The caller has to pass a name and a function that belong together. I'll say so in the header: "" means the Arabic folding.

There are edge cases to watch. If a translation's source is moved, its path changes and so does its key, so the index is rebuilt. That is the intended result. The version number stays at 2, because the Arabic folding itself doesn't change. A path with spaces is harmless, since the key is compared as a whole suffix and never parsed.

Outside this file, the header needs the FoldFunction alias, the new defaults and the fold() accessor, and the comment on runArabicQuery should mention that the query is folded as the index is. The search front end has to resolve a translation ID to its file, choose the folding for its script, build or load the index under a per-translation name, and print hits in the SSS.V) form. A --list option that shows the installed translations belongs there too.

Tests should check several things. An index built with a translation folding finds case- and accent-varied queries. A query against the Arabic index behaves as before. A saved index loads again under the same foldName but is refused under a different foldName or from another source path. An Arabic index file saved with an empty name still loads, and it keeps appendFolded as its folding.